Two problems come up when swim entries are prepared for a host.

First, a Lenex file that already holds entries or results can be read as if it were an invitation. A result list or another club's entries file then turns into a new exchange file. Such a file should be refused with a message that says what it is and where it belongs instead. Result lists go into the swimmer list through the swimmers window's import.

Second, an export meant for a host passes nominations that the entry dialog itself would refuse, and it passes a swimmer entered twice in the same individual event. The host would have to fix these by hand, so they should be refused with their reasons before anything is written.

Today `CollectClubEntries` refuses only what Lenex and DSV7 cannot carry. That covers an event number with a letter, an event missing from the invitation's entry events, a time of -1, and an individual start whose sex is neither 0 nor 1. Anything the formats can hold goes out. That includes a nomination our own entry dialog would reject, and a swimmer listed twice in one event. On the reading side, `ReadInvitationFile` and its callers treat every Lenex file as an invitation. Lenex also carries club entries and result lists, and the invitation type has no way of saying which of these it holds.

For the reading side, the Lenex reader should note what the clubs hold in a new `ClubSwims` field on the invitation, with values None, Entries and Results. A small `RefuseNonInvitation` turns anything but None into a `TInteropError`. The message has one opening for result lists and one for entries, and a shared tail explaining that a new exchange file comes only from the host's invitation, while result lists go through the "Schwimmer" window's "Importieren". This belongs next to the invitation conversions, so the file-level `ReadInvitationFile` can call it after reading. I am not putting the check inside every reader.

For the export, I give `CollectClubEntries` a `forHost` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I run `CheckNomins` once and map each finding's position to its refusal message. In the loop, a nomination that already drew a format refusal should not be reported a second time with the dialog's reason. So I count the refusals before the format checks and add the dialog's message only when that count has not grown. The label text is needed again later, so it becomes a small lambda shared by both places.

Duplicate entries come from `FindNominWarnings` and are handled after the loop, because a warning spans several nominations. I keep only `TwiceInEvent` warnings. Relay events, found through `EventOfNomin` and the event's `Staffel`, are skipped, because two teams with one name really are two teams. When `EventOfNomin` returns 0 or less, the warning still counts. Each refusal names the first nomination's label, the count, and the nomination positions joined with commas. These lines go into the same `refusals` list, so the existing throw reports them together with everything else and nothing is written.

A few edge cases matter. A nomination with both a format problem and a dialog finding must produce one line, not two. Relay duplicates must pass. With `forHost` false, nothing new may be checked at all, which is why both extra sources fall back to an empty vector. The caller that exports for a host still needs to pass true. I should look at how the export path in the other file decides that.

Tests should pin these down. A result-list Lenex file and an entries Lenex file are each refused, with the right opening text. A host export with a dialog-refused nomination throws and names it once. A swimmer twice in an individual event is refused with the "2-mal gemeldet" text and both positions. A relay with two same-named teams exports without complaint. An export that is not for a host still accepts what it accepted before.